The UI smoke test walks the menus and opens windows, but several dialogs are never opened. Nothing checks that the scale monitor's detail cards for company, product and brand open. Nothing checks the grid viewer that shows invoices from the control-number adjustment, or the weight-difference authorization that a weighing can ask for. A regression in any of these screens would go unnoticed. The test should reach these dialogs and then require that the grid viewer and the authorization dialog appear among the windows it reviewed, the same way it already requires the other secondary dialogs.

The test loops over menu actions. For certain windows it goes one step further. For the scale monitor it calls LlenoMonitor, processes events and asserts that Grid1 has more than one row, and then it stops. For frmParámetros it only acts on mnuRepPedPerGeneral, which runs a report into the preview. After each menu action it closes all subwindows, and once the loop ends it checks that a fixed list of dialog class names, including frmMostrarItems and VistaPreviaReporte, appears in `vistas`. frmDataGrid and frmAutorización are not in that list, and no path opens them.

For the monitor, I select row 1 and call MuestroFicha once for each of ColMonitor::Empresa, Producto and Marca. The second argument is 1 for Empresa and 0 for the others. I am copying the call shape the monitor expects, and I still need to confirm what that flag means inside MuestroFicha. Using the ColMonitor enum means the header reports/MonitorRomana.h has to be included next to frmMonitorRomana.h. For the control-number adjustment I add a separate branch keyed on mnuOperAjustNumControl. It sets Desde to 2000-01-01 so the date range probably covers the test data, calls Aceptar_Click, and processes events. The invoices should then open in frmDataGrid. Driving the real handler is better than constructing frmDataGrid by hand, because the test should cover the path a user actually takes.

The authorization has no menu entry, since it comes up during weighing. Instead of scripting a whole weighing, I call MuestroAutorizaciónDiferencia directly from orders/frmAutorizacion.h with 1, the string "-9.999.999" and the main window as parent, and then process events. This has to run before the required-dialog check so the dialog is recorded in `vistas`. One thing I need to verify is that the dialog does not block in a modal loop under the test's event processing. If it does, the test will hang.

The test should assert that "frmDataGrid" and "frmAutorización" are in the required list, on top of the existing dialogs. The existing checks stay as they are: the minimum of 35 reviewed windows and the check on the monitor's grid rows. The new steps also run inside the test's existing collection of failures, so any error they log is reported along with the rest.